The front-six ("q6") page has no working help buttons. Its explanation buttons do nothing, and the q6 help section is skipped by the help-script test because nothing references it. Each front-six help button should open its own q6 section, and one button should open the shared "qt" section. That shared section should show exactly what the matching main-page button shows. The dan-code button should open the picture panel, the same one the main page's picture button opens. Until this is done, users get no explanations on that page.

Today the help-script test skips "q6" with a comment saying the front-six page has no help buttons yet. So the q6 help text exists, but no control reaches it. The main page already maps each C_shuoming index to a help key and has a test that checks every button finds its section. The front-six page needs the same thing: a table of button index to HelpKey, a count (kQ6HelpButtons), and an accessor (q6_help_key). These probably belong in a new front-six page-table header, so the mapping does not clutter the main table. The app's click handler then has to route Ctl::C_q6_shuoming through that table, using the same display paths as C_shuoming.

There are two special cases. Index 11 is the dan-code picture, so its section is empty and the click should open the picture panel, not send a message. Index 16 points to the shared "qt" section, not "q6". Reusing the existing HelpKey type and message path means the text for C_q6_shuoming 16 is identical to what C_shuoming 57 sends. I am assuming 57 is the main page's qt button and that C_shuoming 60 closes the picture panel; the test will confirm both.

The test should walk every q6 index. For each non-picture entry it checks that the section is "q6", or "qt" at index 16, and that the message starts with the marker followed by a blank line. Then it drives a real App through a RecordingPort. It clicks q6 13, q6 16 and main 57, and expects three events: the first carries the q6 title for the large/odd/prime count explanation, and the last two are equal. Clicking q6 11 should set panel().picture_panel, and main 60 should clear it. With the q6 exclusion gone, the script test also needs every q6 section to have its help batch script, so those scripts need to be present.